The source is formatted inconsistently. Some type definitions open their brace on the same line and some do not. Trailing comments are padded by hand to different widths. The named-colour table's columns drift out of alignment. Some statements run past the width used elsewhere, while nearby short ones are wrapped for no reason. Empty bodies and namespace closers are written several ways.

I want the whole project to follow one layout so that future changes show only real edits, not whitespace noise. The code's behaviour must stay exactly as it is.

In this markup file the small helper records (TToken, TTag, TNamedColor, and the local TOpenLink inside LinkAt) all put the opening brace on the declaration line. The comments after TTag's members are padded by hand, so "upper case" and "trimmed, letter case kept" only line up because of an extra space. The NamedColors table was aligned by eye, and the long "MEDGRAY" entry pushes its row out of step with the others. In LinkAt, the branch that matches a closing link tag is one long line holding the if-initializer for ClosingLink and its three-part test. The TOpenLink construction is written with no space before its brace list.

None of this is wrong, but it is inconsistent, and the same drift shows up across the project. Some headers already break lines around a column limit and others do not. Empty constructor bodies appear both as "{}" and as braces on separate lines. Namespace closers use one space before the comment in some places and two in others. The cause is simply that nothing enforces a single style, so every hand edit adds a little more variation.

I'd rather run one formatter configuration over the whole tree in a single pass than fix these spots by hand. A hand pass would just bring the drift back. A mechanical pass that touches every file at once keeps the noise in one change, and later changes stay clean. That means the edits here have to match what the formatter produces everywhere else. Opening braces for types go on their own line. Trailing comments get exactly two spaces rather than per-block alignment. Brace-init lists get a space after the type name. Long conditions are wrapped, with the continuation aligned under the opening parenthesis.

I need to be careful with the parts where layout sits close to meaning. The NamedColors table has to keep all 22 entries with the same names and values. Only the padding between columns changes, and the trailing comma and the double braces around the std::array initializer stay. In LinkAt the if-with-initializer is split at the semicolon. The declaration of closing and the test "closing && open && open->Link.Kind == *closing" must stay word for word, so the short-circuit order still guards the dereferences. The same goes for the TOpenLink construction from the kind, the tag parameter and count.

The other files get the same treatment. That covers the type declarations in the media-source header, the template header line for the typed list, the empty constructor bodies, the namespace closers, and the wrapped or unwrapped long lines in the settings, options and preference code. The French string literals must come through byte for byte. Where the formatter joins a short accessor onto one line, as with the typed list's Get, the bounds check should still read the same.

Since the intent is no change in behaviour, the existing tests should pass without modification. A rendering or link-lookup test that uses a named colour such as MEDGRAY, and a link spanning a line-break tag, would confirm that the table and the LinkAt condition came through intact. Going forward, the useful check is that running the formatter over the tree leaves nothing to change. Once that holds, I can probably add it as a guard against the layout drifting again.